Two handheld-transfer tests repeat the same work. One checks a backup that is not the page's results; the other checks a backup that is short of a value or empty. Both bring up the right feedback page for each case, nutrition page first, and give it a grams figure of the user's own. Both then check that a refused import took nothing. That block is copied word for word in each test. If one copy changes and the other does not, the two tests can quietly drift apart. I want this shared once in the fixture, and both tests must keep checking exactly what they check now.

Today, each of the two loops in ABackupThatIsNotThePagesResultsIsNamedWithWhatItIs and ABackupShortOfAValueOrEmptyIsNamedWithWhatItLacks works out `training` from whether the page is "frmPrint2". If the current `feedback` screen is null or has a different object name, the loop unloads it through `host_->unload` when it is not null and loads the new page by name. For a nutrition page it also sets the first `txtP` box to "33". After the import is refused, each loop compares `gramBoxTexts` against the snapshot taken before, but only for nutrition. It checks that the PalmToZuv toolbar button is still enabled. Then it opens recordset "11" in the working database and expects every `Sin1` to be 0. Both tests have the same two blocks, and so does the comment explaining why the nutrition page must come first.

What is wanted is one place for each of the two steps, so the tests read as what they differ in: the cases and the message text. I plan two protected fixture helpers next to the other ones, such as `settle` and `mainWindow`. One takes the shown screen and the page name and returns the page to use. The other takes the page and the grams snapshot and asserts that nothing was taken. I will move the comment about ordering onto the first helper, because the ordering matters there. Leaving the training page books the day, and that is why nutrition cases come first in the case lists.

I could instead pass the `training` bool into the helpers, as the loops already compute it. I would rather have the helpers look at the page itself: the name string in the first, `objectName()` in the second, compared against "frmPrint4". That keeps the callers down to a single line each. The tests still need `training` for other things, such as choosing the backup file and deciding whether to take the `before` snapshot, so the local stays. One subtlety: the old code set "33" whenever the page was not frmPrint2, while the new check looks for frmPrint4 by name. The case lists only use those two pages, so the behaviour is the same. I should check that no case names a third page.

The early return for a screen already showing the right page has to keep the old meaning. The old code reloaded only on a null or a different name. So when the name matches, the helper returns the screen untouched, and the "33" is not typed again. That matters, because typing it again could mask a refused import that had overwritten the box. For the null screen at the start, the helper skips the unload and just loads. The snapshot for training pages stays an empty list, and the second helper ignores it for those pages, as the old `if (!training)` did.

Assertions inside a helper still report under the caller's SCOPED_TRACE, so failures keep naming the case. The `EXPECT_EQ` for the grams boxes stays braced inside the if, as before. Since `working()` and the recordset are now opened inside the helper, the database handle goes out of scope when the helper returns. That works the same as the per-iteration scope did.

No new test is needed. The two existing tests keep their exact expectations and act as the check on the refactor. They should still pass unchanged, with the training cases still booking nothing and the button staying enabled after every refusal.